The timed stream buffers, meant for every stream socket transfer of the server (instrument TCP and client sessions), also carry a datagram path for instrument UDP: a UDP hardware tag, a UDP receive with truncation and foreign-sender handling, and a sender endpoint stored in every completion record. That mixes datagram rules into stream code and makes every stream user include the UDP handle header. I want these buffers to cover stream sockets only, with their tests and allocation checks exercising only TCP, and no datagram behaviour left in them.

Today the header defines HardwareUDP alongside HardwareTCPIP, includes io/HandleUDP.h, and gives EventHandleTCPIP a udp::endpoint sender that only the UDP receive uses. The source explicitly instantiates waitTransfer and drainTransfer for HandleUDP and ReadBuffer_TCPIP<ProtocolVorn, HardwareUDP>, and has a startReceive overload for HandleUDP. That overload receives with MSG_TRUNC, turns an oversized datagram into message_size via completeDatagram, and, when the handle has an accepted peer, completes datagrams from other hosts as empty after noting the foreign sender. All of this is datagram semantics living inside code whose header comment describes stream buffers, and the per-event endpoint is dead weight for every TCP transfer.

I'm taking the UDP path out of the buffer module entirely rather than hiding it behind the tag, since leaving the overload and instantiations would keep the coupling I want gone. Concretely: drop HardwareUDP, the sender field, the HandleUDP startReceive and its helper, the HandleUDP template instances and the UDP ReadBuffer instance, and move the HandleUDP include out of the header. The source still gains an include of io/HandleUDP.h; something left in it probably still refers to the UDP handle, which I'll check before deciding whether that include can go too. Every user of ReadBuffer_TCPIP<ProtocolVorn, HardwareUDP> or of HardwareUDP also needs a look, since those names stop existing; datagram receipt has to be served by its own code, and I should confirm that path exists. I also rewrite the header comment so it no longer claims UDP.

For tests, the IOBufferUdpTest case that checked whole-or-too-long datagrams (including the "Read error 10040 during waitAsync()." text) goes, along with the udp using-alias and boost udp include. In the handler-memory test I strip the datagram reader and sender, so it pins down only that starting TCP reads and writes allocates nothing after the first round, and that the request still arrives intact and the response at its full length.